Two serial test fixtures, DirectUse and SerialLink, each build the same fake USB module by hand. Each one makes a temp device root, exports QUENMARK_DEVICE_ROOT, opens a raw pty, symlinks its slave as dev/ttyUSB2, sets the clock speed, and records message-box captions. Both then undo all of it in teardown. The copies have already drifted: one guards the master close and the other does not. Every new serial test would have to copy the block again. I want this setup and teardown in one shared place. Each fixture should state only its temp-dir prefix, its clock speed, and its own port work.

Right now both fixtures derive straight from ::testing::Test and do the whole setup inline. They create the temp root with qmtest::MakeTempDir, export QUENMARK_DEVICE_ROOT, open a raw pty with cfmakeraw and openpty, and link ::ttyname(slave) under root + "dev/ttyUSB2". They call qm::SetClockSpeed: DirectUse passes 100 and SerialLink passes SILENT_CLOCK_SPEED. They install a message-box handler that pushes each caption into captions. Teardown closes the fds, clears the handler, resets the clock to 0, unsets the variable and removes the root. The "module vanishes" tests close master by hand and set it to -1. DirectUse's teardown then checks master >= 0, but SerialLink closes it without checking. That is exactly the kind of drift a shared base prevents.

I'll add a qmtest::PtyModuleTest base in tests/support/PtyModuleTest.h. Its constructor takes the temp-dir prefix and the clock speed. The base owns root, master, slave and captions, and provides SetUp, TearDown and a ModuleVanishes() helper for dropping the module off the bus. I pass the parameters through the constructor rather than a virtual hook, because they are fixed per fixture and SerialLink then needs no SetUp at all. DirectUse still overrides SetUp to open and start its port, so it calls PtyModuleTest::SetUp() first. It must then return on HasFatalFailure(), because an ASSERT failing inside the base setup only returns from the base function. Without that check the port would try to open a device that doesn't exist. Both TearDowns do their port and message cleanup first and call PtyModuleTest::TearDown() last, since the pty and root have to outlive the port.

After the move, each file drops the includes it no longer needs: Dialogs.h, TempDir.h, pty.h and termios.h in both, plus cstdlib. The DirectUse file also drops filesystem and its fs alias. The SerialLink file keeps filesystem and fstream, probably for other uses that still need a look before I touch them. ModuleVanishes must leave master in a state the base teardown won't close a second time. The base teardown has to tolerate a master that is already gone.

For verification, the existing tests are the check. VanishedDeviceIsAReadErrorThatClosesThePort must still see ReadDirect return -1 and captions equal to {"COM ReadFile Error"}. DeviceGoneBeforeADirectCommandEndsItsWaitAtOnce must still return -1 well under 60000 ms. These prove that captions and the vanish path are wired through the base. Running the suites back to back also checks that the environment variable and clock speed are restored between tests.